When a queried result column comes from a table column, its base table, base column and key flag sometimes come out wrong or missing. This happens when the statement spells the column name differently from the catalog. Every column that maps to a real table column should be tied to that exact column, so key detection and write-back work.

Today markBaseColumns asks baseColumns for a list of names, one per result column. It then looks each name up again with table.columns.indexOf and uses that same name for the primaryKey check and the rename comparison. Turning a column into a name and back loses information. If the returned name is not exactly the stored entry, for example because it differs in case, the exact-match indexOf gives -1 and the column is left unmarked. The key check against bases.at(i) has the same weakness. I would rather have the lookup return positions in tableColumns directly, with -1 for an expression. I'll declare basePositions next to baseColumns and drive the loop from it. I'll take the stored name from table.columns.at(position) for isKey and the case-insensitive match, and the spelling from table.spellings.

The rename now also skips work when the name already equals the spelling. The early empty return goes away, so the function returns whatever basePositions gives. The loop indexes columns[i], so basePositions must return either an empty list or exactly one entry per result name, and callers that treated an empty return as "no bases" need a look. Tests should cover a statement whose column case differs from the catalog and still gets baseColumn and isKey set. They should also cover an expression column staying at -1.